The sound generator's sources do not follow one formatting style. Function bodies open their braces on a new line, while loops and structs use attached braces. Trailing comments sit one or two spaces from the code, depending on the line. Some headers wrap parameter lists early, and others run long. Single-statement `if`s and loops are split over two lines in some places and not in others. I want every source file in one consistent, automatically reproducible style, so that reviews show only real changes. Nothing about the generated sounds or music may change.

Today the effects file defines each generator (CushionKnock, BallClick, Applause, AimTick, PocketDrop, CueStroke, PowerStroke, the three chimes) and the helpers AddBallClack and AddBell with the opening brace on its own line. Blocks inside those functions already attach their braces, so each function mixes two brace styles. Trailing comments are aligned by hand: two spaces in one place, extra padding in another. In CushionKnock the three commented calls are padded to different widths. The Effects() table is packed three entries per line with hand-added padding. Short guards such as the density check in Applause and the time window in PocketDrop put `continue` on its own line.

The other sources have the same drift. The DSP helpers use detached braces, and Put16 and Put32 in the wave writer cram two statements onto one line. The comments on the Note, PartSetup, Section and Tune fields are aligned with varying gaps. The header has no blank line before `private:` in Noise and Biquad. The cause is simple: nothing enforces one layout, so every edit adds to the drift. I want one tool-driven style and a single pass over the whole tree, rather than fixing files by hand.

The style I am settling on is already implied by most of the code. Braces attach everywhere, including function definitions. A short `if` or `for` with a single statement stays on one line. Trailing comments get one space before `//`, or more where consecutive comments are aligned. There is a blank line before access specifiers. The column limit is wide enough that the AddNoiseBurst declaration fits its first parameters on one line and wraps only `attack`. It also lets Effects() hold four entries per row, which a narrow limit would not. Switching the functions to detached braces would touch more lines and fight the inner blocks, so I am not doing that. The rule set probably needs to live in a formatter configuration at the project root, so that later edits can be checked against it. That configuration still needs a look, or needs to be created.

The main risk is that a pure reformat changes behaviour by accident. Many generators draw from a seeded Noise, so the order of Next and Uniform calls decides the output. Collapsing `if (n.Uniform(0, 1) > density(t)) continue;` onto one line keeps the draw and its position in the loop. In Normalize the braceless `if (top > 0)` over a `for` must still govern only that loop once the loop body is joined. In AddPartial the early `break` on a tiny envelope must stay under its condition. Effects() must keep its names and their pairing with functions in the same order, even though the rows regroup. Every numeric literal and default argument must stay byte-for-byte, including `attack = 0.0003` and `attack = 0.0005` in the header.

Beyond these files, any other sources in the project should go through the same pass, or the inconsistency simply moves elsewhere. If there is a build or CI step, it could later run the formatter in check mode. That is outside this change.

To verify, I would generate every effect and tune before and after, and compare the WAV outputs byte-for-byte. Any difference means the reformat touched semantics. A re-run of the formatter on the result should be a no-op, which pins down that the style is reproducible and not hand-tuned.